The files of a new tournament or a new season are built in two places: the new-competition form and the test monkey that prepares earlier evenings. The copies could drift apart. Both should build these files the same way, and the monkey should report a failed write instead of ignoring it.

Today frmNuovo::creaCampionato and creaStagione each build their own record lists: the four players with RecGiocatoreCampionato::nuovo, the matchdays from calendarioCampionato, two RecPostazioneStagione seats named after the players, six fresh RecPunteggio entries, and the RecMontepremi. They also derive the .d02/.m02 or .d03/.m03 companion paths. Monkey::prepareCompetitions repeats all of this, so a change to the format in one place would leave the monkey seeding files the form would never write. I want one builder per competition, declared in the header next to the atomic writer. It takes the chosen path and the names, plus the number of matches for a season, and returns the three files in a fixed order: competition file, standings or matchdays, jackpot.

Callers then read the companion paths from files[1] and files[2]. That depends on the order, so the header comment has to state it. The header needs the VbArray/FixedText types. In the monkey, one small lambda can carry the failure report for every write. That matters because the tournament and season writes currently drop the result of scriviFileInsieme. A test should check that the files written by the form and by the monkey's seeding are byte for byte the same: three files, the right suffixes, 12 as the tournament's match count and the chosen count for a season.